The benchmark's count of image bytes drawn per frame picks out image cells by comparing each view cell against the bare numbers 1 and 4. A reader cannot tell which cell kinds those are, and the count silently goes stale if the cell codes are renumbered. The check should name the cell kinds it means (brick through skull) while counting exactly the same cells. The comments should say plainly what is counted and why one pass comes before the count.

DrawnImageBytes starts at one cell for the player. It walks every view cell for r from 1 to walker::kViewRows and c from 1 to walker::kViewColumns, and adds one whenever p.view(c, r) falls between 1 and 4 inclusive. It then multiplies by kTileSize squared. The literals carry the meaning, and the comment's "codes 1..4" only repeats them. I want to compare against walker::CellCode::Brick and walker::CellCode::Skull instead. The range check stays inclusive on both ends, so the count is identical only if Brick is 1, Skull is 4, and the flame codes lie between them. I still need to check that in the CellCode definition, and that the enum compares with an int32_t without a cast. It is probably a plain enum in a namespace or has an implicit conversion. If the codes were not contiguous, a range test would be wrong, and I would need an explicit set of comparisons.

I also read p.view(c, r) once into a local so it is not called twice per cell. I brace the nested loops for readability. In Frame I note that the single Iterate call is what reads the view that DrawnImageBytes counts. A test should pin down that the byte count for the start view is the same as before.